The smooth preview is always rendered at the source's full size, even though the video area usually shows it much smaller. Those extra pixels are never seen, and they make every preview take longer to become ready. The preview should be rendered no larger than the area it is shown in. When the user enlarges the window, the preview should become sharp again once the resizing stops, not at every step. It should not re-render for growth too small to show, during a trim drag, or when the preview is already at the source's own size.

Today setPreviewPixelSize only records the device-pixel size, and the header comment says as much: it does not yet render smaller than the source. prepareSmoothPreview passes no limit to renderPingPongVideo, so every preview is written at full source size. My plan is to pass the area into the job, set it as options.fitWithin, and remember it in renderArea_. RenderResult moves below RenderSize so it can carry the written size and whether the picture was reduced. PreparedPreview then keeps a reduced flag, which tells me whether a larger area could still help.

The harder part is deciding when to render again. I don't want to re-render on every resize event. So setPreviewPixelSize restarts a single timer, kPreviewResizeDelay after the last change, and starts it only when the new size has outgrown renderArea_ according to a helper in preview_area.h. Growth of about 1 % doesn't count, so 80 to 81 must not trigger. When the timer fires, it checks again. It skips the render if there is no source, if a handle is being scrubbed (the release renders anyway, using the current area), if the area no longer outgrows the render area, or if the finished preview is not reduced. A render still in progress doesn't count as finished, so that case still re-renders. reset must cancel the pending timer as well, so it can't fire after a new load.

The test should pin down several things. An 80x80 area gives an 80-wide render of the 160x96 clip, flagged reduced. Growing to 81 starts no render. Growing to 120 during a drag starts nothing until the release, which then renders 120 wide. A stepwise resize with half-delay gaps starts no render, then exactly one after the delay, and that one comes out at the source's 160 and not reduced. A later 600 area starts nothing more.